With several threads, the encoder still chooses k for an automatic-k stream by scanning the whole input on one thread before coding. That serial pass limits how fast threaded encoding can go. Choosing k should use the threads too, and it must still pick exactly the k the single-threaded sizer picks.

Today the sizer's run tally, SizerTally, is filled by a single scan of the input: the count loops, CountRunsBmi or CountRunsBaseline, run from the first byte, and the choice goes through rlegolomb_sizer_choose_k or ChooseKOfSmall. To split this work across threads, I need to be able to tally part of one input, starting at a run edge that may fall in the middle of a byte. Each part's tally should count only the runs that end inside the part. The open run at the end goes into tally->scan, so the caller can join it to the next part, or count it with TallyRun. AddTally sums the tables and leaves out the scan. ChooseKOfTally then picks the smallest class from the summed tally.

When `from` is not on a byte boundary, I load the rest of that byte's word and shift off the skipped bits, so that the word loop starts on a whole byte. A test should cut inputs at odd bit offsets and check that the k matches the serial sizer, including the case where the last run reaches the end of the input. WorstBitsPerInputBit moves into the shared header, probably so the threaded encoder can bound the output of each segment.